The analysis settings look up a filter type's stored factors by a bare integer (0 low-pass, 1 high-pass, 2 band-pass), so every caller has to turn its FilterType into the DSP library's selector number just to read or store factors. The settings should accept the filter type itself. Then the settings stop depending on the library's numbering, and a wrong number can no longer be passed by accident.

Right now GetFactors and SetFactors take an int32_t, and FactorsOf switches on the literals 0, 1 and 2 with a default that returns null. Callers such as FilterDialogModel::Accept, ShowRememberedFactors and ApplyFilter pass FilterTypeCode(type). That ties the stored-factor lookup to the DSP selector code, and the FilterTypeCode comment even has to say that the settings index by it too. I want FactorsOf and both members to take FilterType directly, with a switch over its enumerators. I'm keeping FilterTypeCode for the library boundary and dropping the settings mention from its comment.

I'll drop the default label and put the null return after the switch. That way the compiler can warn if a new enumerator isn't handled, while a value cast from outside the enumeration still falls through to null and returns false. The header comments change to talk about "a value outside the enumeration" in place of "any other type". Tests should switch to the enumerators and keep the rejection cases through static_cast<FilterType>(3) and (-1). They should check that the settings stay equal to the saved copy and that GetFactors leaves its outputs at -7. The save round-trip test needs its SetFactors calls updated too.